Rendering a gradient that changes only from top to bottom, where every row is a single colour all the way across, is slower than it should be. Such an image should simply have each row filled with its colour, but today these frames still go through the general per-row machinery meant for mixed content. I want this all-uniform case handled as a quick fill, spread across threads when the image is large enough, and producing exactly the same pixels as now. Layers drawn over an existing backdrop keep their current behaviour.

In `render`, when the backdrop is not `Backdrop::existing`, the code works out `anyUniform` and `allUniform` from the `uniform` flags. Even when `allUniform` holds, it carries on: it allocates a (zero-sized) key buffer and then probably goes through the same classification and `drawn` bookkeeping as mixed frames before choosing a thread count from `work`. For a vertical gradient none of that is needed. `uniformRowColours` already gives one colour per row, so the whole frame is just a fill per row.

My plan is an early return inside the `allUniform` branch. I take the colours from `uniformRowColours`, split the height into bands, and fill each band with `kernels.fill`. The thread count formula from the tail of `render` (the `threadCount` option or `hardwareThreadCount`, clamped by `work / kWorkPerThread`) moves into a small `threadsFor` helper so both paths use it and cannot drift apart. For the fill path I estimate the work as `height * (width / 8)`, since a fill costs far less per pixel than real drawing. Bands are `min(height, threads * 4)`, matching the `chunks` heuristic the general path already uses, and a single band when there is one thread.

Nearby rows often round to the same 32-bit colour. When the image is packed (`stride == width * 4`), consecutive rows are one contiguous block of memory, so I merge a run of equal colours into one `fill` over `width * rows` pixels. With a strided target I fill row by row, because merging would write into the padding. Runs stop at band edges, which only costs an extra call. When `width / 8` is zero or the image is tiny, `threadsFor` clamps to 1, so there is one band; with a height of zero, `fillRows` does nothing. I still need to check that `width * rows` fits in the `int` that `fill` takes for very large packed images.

Tests should compare pixels from the new path against a reference for a vertical gradient. They should cover packed and padded strides, `threadCount` set to 1 and to several threads, and an odd height so bands split unevenly. They should also confirm that `Backdrop::existing` and mixed uniform/non-uniform frames render unchanged.